A printer application hands us each page one row at a time. Today the only way to turn a page into printer commands is to collect the whole page of 8-bit RGB dots first and then encode it. For large pages that means holding width × height × 3 bytes of colour data just to throw it away after packing it to one bit a dot. We want rows to be accepted as they arrive and prepared on the spot. The printed output has to be exactly what whole-page encoding gives, and buffers should be reused from page to page.

Right now EncodePage takes a complete RGB image. When the page is turned, it first rotates it into a scratch buffer. It then describes the page to a BMPInfo record (offset units, offset, mirror, settings, 24-bit count, 3 bytes per pixel) and packs it into a one-bit-a-dot buffer that has room for one band below the page. After that it writes the model's header, the bands down to the last row with content, and PRINT with the copy count. A caller that receives rows has to gather a full page of colour pixels before any of this can start. That page is the memory we want to avoid.

The imaging side is gaining a row entry on BMPInfo: CBMP_StartRows, CBMP_PutRow, a gray-row variant and CBMP_FinishRows. It feeds the same diffusion and threshold windows one row at a time. So on this side I need a page object that hides which path a page takes. I'll call it PageWriter, with Start, AddRow, AddGrayRow and Finish. Its output must be byte-identical to EncodePage. The simplest way to get that is to factor out what both paths share. The record setup moves into SetUp, and the header, band loop, PRINT and Flush move into WritePacked. EncodePage then calls both, and WritePacked returns false on cancellation so the caller can free its buffer once. I considered building the row path by calling EncodePage per page with a reused buffer. That keeps the colour page, which is exactly what we want to drop.

The row entry cannot take everything. A turned page (rotate with bit 0 set, after masking out bit 1) needs the whole image to rotate. StartRows also refuses some geometries: the tests show it rejects narrow rows, a short buffer and a device offset shift. In those cases Start falls back to gathering rows into a 3-byte-per-pixel page, and Finish sends that page through EncodePage. AddGrayRow expands each gray byte into three equal colour bytes. Start then checks for a negative size or a page over kMaxPageBytes, dividing rather than multiplying to avoid overflow. A zero-sized page goes down the gathering path with a one-byte allocation.

Sizing the packed buffer needs care. It needs height plus one band of rows, plus one byte. When halfTone isn't 1, the threshold path keeps a gray page in that same buffer, so it must be at least width × height bytes. I take the maximum of the two. Reserve keeps a buffer whose capacity is large enough, and otherwise frees it and allocates a new one, so successive pages of the same size don't allocate again. The destructor frees both buffers and the record. Start destroys any leftover record from an earlier page first.

For incomplete pages, rows past the height are ignored. If Finish is called before every row has arrived, it returns false and writes nothing, calling CBMP_EndRows to drop the road state. On a full page it calls CBMP_FinishRows, reads the last content row with CBMP_GetBlankHeightLast, destroys the record, and then writes through WritePacked only if preparation succeeded. The header declares BMPInfo with a forward declaration so callers don't need to include the imaging header.

Tests should compare a PageWriter fed row by row with EncodePage on the same image, for both models, for turned and unturned pages, and for halfTone equal to 1 and not. They should cover a page cut short (false, nothing written), cancellation partway through the bands, and reuse across pages of different sizes. The imaging tests already check that the streamed packing matches CBMP_PackPage with and without the extra gray room.